The filter tests summarise a clip's timing only: frame rate, frame count, audio rate and audio sample count. They never check the frame size or the number of audio channels. A rate filter that resized the picture, or an audio filter that dropped or added a channel, could still pass these checks. I want one summary per clip that also covers width, height and channel count. It should live with the shared test helpers so other test files can use it. The existing expectations for AssumeFPS, ChangeFPS, Reverse and GetChannel should then be tightened to match.

The filter test file has a local `Timing` helper. It formats `fps_numerator/fps_denominator`, `num_frames` with an "f" suffix, `audio_samples_per_second` with "Hz", and `num_audio_samples`. A separate `Size` helper gives "WxH". The AssumeFPS, ChangeFPS and Reverse tests compare `Timing` strings such as "25/1 100f 48000Hz 192000", either with literals or with `Timing(src)`. None of them would notice a wrong width, height or `nchannels`. For filters that should leave the picture and the channel layout alone, that gap matters.

I can do better than extending the local helper. I'll put a summary in the shared test header next to `VideoFormat` and `Rgb24Info`. It will cover size, rate, length, audio rate, channel count and sample count in one string, e.g. "4x2 25/1 100f 48000Hz x2 192000". The header needs `<string>` for `std::to_string` and `std::string`. The filter tests then pull it in with a `using test::...` line beside the others and drop `Timing` entirely. I'll keep `Size`, because it is still used for the size-only checks. Another option is to assert width, height and channels separately at each call site. That would triple the expectation lines and make the tests harder to read, while one string gives a readable failure message.

The literal expectations all gain the "4x2 " prefix and "x2" before the sample count. The source clip is 4x2 with stereo audio, so those values come straight from its setup. The AssumeFPS cases stay the same apart from that: 50/2 reduced to 25/1, sync_audio giving 46080Hz, and 29.97 giving 2997/100 and 57542Hz. So do the ChangeFPS cases: 50/1 200f, 10/1 40f, 30000/1001 120f and 25/2 50f. Now they also pin that these filters keep the size and the channel count. The identity comparisons for ChangeFPS to 25 and for Reverse can stay source-relative. Both sides get the fuller string, so they now also check that neither filter changes size or channels.

GetChannel is the edge case. Today it asserts `nchannels` is 2 and then checks `Timing(picked) == Timing(three)`, which works because timing ignores channels. With the fuller summary that comparison fails: `three` has three channels and `picked` has two. So that expectation becomes a literal, "4x2 25/1 100f 48000Hz x2 192000". It still shows that picking channels keeps the rate, length and sample count, and it repeats the channel check in the same string. The separate `nchannels` assertion can stay, though it is now redundant.

The helper prints channels as "x" followed by the count after the audio rate. That keeps the existing timing part recognisable and separates it from the leading "WxH". Video-only clips would print 0Hz and x0, which is fine for a summary but worth keeping in mind if other tests adopt it. I'm also wrapping a few over-long lines in other test files while I'm in the test code. These are readability changes only and change no behaviour.

The tests should pin the full string for each rate change, so that any drift in size, channels or sample count is caught. They should also pin source-relative equality where a filter is an identity on shape, and the exact post-pick shape for GetChannel. Other test files that build ad-hoc timing strings probably could switch to the shared helper too. That still needs a look, but it isn't required for this change.